The math drill should be able to read aloud by itself, for children who have no screen reader. It should speak the problems, the verdicts, the range when it is set, and the operation when it is chosen. It should be turnable on and off from the keyboard and from the command line. Also, when Ctrl+Tab turns to another page, a screen reader says nothing about which page the child is now on.

Today the speech header only builds the sentence said after Enter and helps a screen reader: the answer box is renamed, the chosen combo item is read, and the page stack is treated as a plain container. The tab pages themselves are plain widgets, so a screen reader passes over them. Ctrl+Tab changes the page but gives no cue. I am declaring two more sentence builders, one for the settled range followed by the problem and one for reading aloud turning on or off. Having the form's built-in reader and the screen reader share the same translated wording keeps the two consistent.

For the pages, I mark each page so the existing accessible factory gives it the PageTab role under its tab text. That factory has to be installed from two places now, so its one-time install becomes a shared helper. One edge case remains: when the focus lands in the answer box, a screen reader may say the box and not the page. So after currentChanged, once the focus has settled, I speak the tab text as a sentence if a line edit inside the current page has the focus. A test should check that a Ctrl+Tab from inside a page leads to the page name being spoken, and that the range sentence has both numbers and the problem in it.